A wall or cantilever slab whose grid line, or a joint of it, is missing from the database gets a clear error in the database's terms, such as "Wall_5: its grid line 99 is missing", but only when a whole standard floor is converted. When the host calls the wall, wall-hole or cantilever-slab builders directly, the same bad row fails differently, probably on a NULL coordinate, which does not say what is wrong in the database. I want those builders to give the same messages as the floor conversion, worded the same way for beams, walls and cantilever slabs alike.

Right now the conversion file keeps two `requireEnds` overloads and a `gridLine` helper in its anonymous namespace. `createObjsByStdFlr` runs them over every wall and cantilever slab of the floor before any builder starts. For a wall, the check reports the grid line as missing when both joint ids are NULL. Otherwise it reports the first end that lacks a joint, or whose joint has no plan point (X, Y). For a cantilever slab, it treats the grid line as absent when end 1 has no point, end 2's X and Y are both NULL and there is no `ArcJt`. Otherwise it names the end whose joint has no plan point. `unsoundTop` has its own hard-coded "its grid line is missing" text for beams.

The trouble is that these checks are private to the floor conversion. `CreateWall`, `CreateHolesInWall` and `CreateCantiSlab` are also called by the host, and they read `X1`, `Y1` and the other ends straight from the row. A row with a dangling grid line then probably fails on the first `finite` read with a generic not-finite message, not the database-terms one. Two paths over the same row give different errors.

I could make the conversion's helpers visible and include the conversion from the builders, but that points the dependency the wrong way. Instead I will move the wall check into the vandrel reader as `vandrel::requireEnds` and the cantilever check into siblings as `siblings::requireEnds`, next to the code that owns those rows. I will also put the shared wording in core/finite.hpp: `noPlanPoint`, `gridLineOf`, `endOfGridLine` and `missingGridLine`. That gives walls, cantilever slabs, `unsoundTop` and the arc beam centre check in `arcCentre` one phrasing of "joint N (place) has no plan point (X, Y)" and "its grid line N is missing". The conversion keeps calling the check up front for the whole floor, so a bad row is still named before any pool work begins. The builders then call it again on entry, which is cheap.

Some edge cases need care. In `unsoundTop` I pass `Num{}` as the grid id, so the beam message carries no id. That should read "its grid line is missing" as before, but I still need to confirm how `gridLineOf` renders a null id. The cantilever condition that checks end 2 and `ArcJt` has to move over exactly, or a slab with a joint but no point would be reported as a missing grid line. The wall case with only one joint id NULL must keep naming the end "has no joint" rather than claiming the grid line is missing. In `CreateHolesInWall` the check runs only after the early return for an empty hole list, so a wall with no holes stays silent there. `CreateWall` catches it anyway.

Tests should cover each message through the builders as well as through the floor conversion. For walls, that means both joints NULL with and without a `GridID`, each end lacking a joint, and a joint lacking X or Y. For cantilever slabs, it means the missing grid line and each end without a plan point. Beams need a NULL `Jt1ID` and an arc centre with NULL `X0` or `Y0`. Each test should assert the exact text, so the two paths cannot drift apart again.